When a read-only open reaches a catalogue whose write-ahead log holds rows but has no index (-shm) beside it, and this process may not make files in that folder, the open fails with a raw SQLite "read-only, cannot init" error. That error does not tell the user why it happens or what to do. In this case nobody has the catalogue open, so retrying will not help. The open should instead fail with an invalid-parameter error that names the catalogue and the folder. It should explain that a writable open by a user who may make files there folds the log into the catalogue, and that a read-only open by such a user makes the index for as long as it holds the store open.

In open_read_only, once the wait for the log index has run out, a log that still has rows and no index (others_moment && log_without_index(path)) always ends in sqlite_error(SQLITE_READONLY_CANTINIT, ...). That result covers two different situations. If this process may make files beside the catalogue, a later open may well succeed. If it may not (may_make_files_beside is false), the situation is fixed: whoever has the catalogue open keeps the index beside the log until the last connection removes both. So a missing index means no connection is open, and nothing changes until a process that may make files in the folder opens the store. The SQLite-coded error hides this, and callers have no folder or next step to act on.

I plan to add a helper, index_not_made(path), that builds a TimeSeriesError::invalid_parameter. It names the catalogue and its folder through lossy_utf8, with an empty parent taken as ".". Its text explains why trying again does not help and which opens do help. I am using the existing may_make_files_beside check and not adding a new probe, so the message stays tied to the same access test the rest of the file already uses. I am keeping the sqlite_error return for the case where this process may make files there, because that case is still a transient race and the existing wording fits it. The comment at that branch also needs updating so it describes the split.

Other concerns: this needs the text header for lossy_utf8. Non-UTF-8 paths must produce readable text, not fail. Tests should run read-only as a user without write or search access on the folder, against a log with rows and no -shm. The result should be invalid_parameter naming both the catalogue path and the folder. When the folder is writable, the result should stay the SQLite read-only error.